Parts of the source do not follow the project's formatter settings. In this file there is a doubled blank line after the anonymous namespace opens. A run record is wrapped by hand. A short destructor is spread over four lines. A conditional span initialiser breaks at the wrong place. The headers that go with it have hand-aligned comments and designated initialisers that the formatter lays out differently. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Here the code matches the formatter's output only in some places. The hand-made layouts are the extra blank line before `kRunGap`, the wrapped `push_back` of a run in `BytePatch::Between`, the multi-line `EditHistory::~EditHistory` that only calls `qApp->removeEventFilter(this)`, and the `before` span in `RecordStore` that picks `m_system` or `m_main` by `system`. Every formatter run would keep rewriting these. I want one pass that brings them to the formatter's style, so later changes show only real edits.

I am not touching any logic. The run still carries the block, offset, length and data offset as the same four narrowing casts. The destructor still removes the event filter. The ternary still chooses the system block's bytes for `SystemParameters` fields. The other option would be to turn the formatter off around these spots, or to tune its options to fit the hand layout. That would split the style across files. Accepting its output is simpler.

The companion headers need the same treatment. The `WriteBlocks` declaration gets wrapped. The member comments in `LiveStep`, `RootDisplay` and `EditHistory`, and the comments on the text functions, get realigned. The `FieldDef` designated initialisers go one per line. I still need to check the rest of the project with the formatter so nothing is left half-formatted.

No behaviour test applies. The check is that the existing tests still pass unchanged, and that a formatter check over these files reports no differences.